When values are 0/1 outcomes and the proportions option is on, the part of the library that runs the engine's Poisson bootstrap still uses the ordinary measure names. The measures users expect for proportions, d_PROP (or PROP_d when paired), lift, and h, are not recognised, and results come back labelled d_AVE or AVE_d. Users should be able to ask for the proportion measures by their own names and see those names in the results. With no measures given, or with "all", they should get both the mean difference and lift. Asking for h should fail with a message that points users to the counts analysis, which does give h.

Right now settings_of passes o.measures straight through to engine::Settings. public_results names each measure by m.name, which is whatever the engine calls it. The engine has no idea of proportions. To it, 0/1 values are just numbers, and the difference in their proportions is the difference of their means: d_AVE unpaired, AVE_d paired. So for a proportions run, a user who asks for d_PROP gets a name the engine rejects, and a user who asks for nothing gets labels that say nothing about proportions.

I want to translate at the edge rather than teach the engine new measure names. The engine's d_AVE and lift are already exactly the statistics needed, so only the names differ. I'll add proportion_measures, called from settings_of only when o.proportions is set. It maps d_PROP (or PROP_d, chosen by whether the experiment is paired) to the engine's mean name and passes lift through unchanged. An empty list or exactly {"all"} becomes the mean plus lift. The engine's default set would include measures like d_STD, which mean nothing for proportions. h gets its own Error because the engine has no Cohen's h. The message names the counts analysis (--counts, analyse_counts) and says it gives h along with d_PROP or PROP_d and lift. Any other name gets an error saying it is not a measure of proportions.

On the way back, public_name renames d_AVE to d_PROP and AVE_d to PROP_d, but only under o.proportions, so ordinary runs keep their names. The mapping depends on the experiment. Passing the unpaired name in a paired run, say d_PROP there, falls through to the "not a measure of proportions" error. I think that's acceptable, though the message could be clearer. A list that mixes "all" with other names is not treated as "all" and will throw on "all".

Other pieces have to follow. The header comment needs to describe proportions. The R and Python bindings need to pass the proportions option and the frame readers' flag, and the counts analysis has to exist for the h message to be true. Tests should check the following. The defaults under proportions give exactly d_PROP and lift, and PROP_d and lift when paired. Requesting h throws with the counts hint. Requesting d_STD throws. A run without proportions still reports d_AVE unchanged.